A benchmark needs to measure how the camera movie lines up in time with a recording, but the generated camera only draws its ordinary moving test pattern, so nothing in its frames marks a known instant. The generated camera should be able to show plain white on a schedule: a period, a first instant on the monotonic clock, and a flash length. Every frame whose presentation stamp falls inside a flash must be white, and all other frames drawn as before. The record tool should accept this as `--camera-flashes PERIOD@FIRST[,LENGTH]` alongside `--generated-camera`.

Today `GeneratedCamera::run` draws the picture with `drawFrame`, mirrors it if `mirrored_` is set, and only after that reads `MonotonicClock::now()` for the sample's `presentationTime`. The stamp is taken after drawing. If I decided whether to flash from some other instant, a frame near a flash edge could carry a stamp on one side of the boundary and a picture from the other. The benchmark reads only the stamps, so the picture has to follow the stamp exactly.

So I read the instant once, before drawing. I use it both to decide whether the frame is a flash and as its `presentationTime`. If the schedule covers that instant, I fill a BGRA buffer with opaque white in a new `drawFlash`. Otherwise I draw and mirror as before. Mirroring a flash makes no sense since it is uniform. I still advance `index` for flash frames, so the moving pattern carries on as if the flash frames had been drawn. I could have keyed flashes to frame indices or to the `next` deadline, but neither is what the benchmark sees. Drawing time would also creep in between the decision and the stamp.

The schedule is a small `Flashes` value inside `Options`, holding `first`, `period` and `length` as `MediaTime`. Its `cover` method converts everything to the monotonic clock's timescale. It returns false for any invalid time, a non-positive period, or an instant before `first`. Otherwise it tests whether the offset from `first`, modulo the period, is less than the length. Each flash therefore includes its start and excludes its end. Whether the timescale conversion loses precision at large values probably deserves a look.

The record tool needs the flag. I'll parse PERIOD@FIRST[,LENGTH] in seconds, with LENGTH defaulting to 0.4 s to match the benchmark's screen flash. I'll refuse trailing junk, a period outside (0, the longest allowed wait], a FIRST beyond what nanoseconds since boot can hold, and any length not strictly less than the period. The flag is meaningful only with `--generated-camera`, so the tool should refuse it otherwise. The tool tests gain both refusals, and the usage text mentions the option.

The camera test should check the boundaries of `cover` directly: one tick before `first`, at `first`, at `first + length - 1`, at `first + length`, and the middle of a later flash. Then it streams at 30 fps until a stamp passes four periods after `first`, starting 0.2 s from now. I'll pick a period and length that are not whole numbers of 30 fps frames, 0.29 s and 0.095 s, so frames land at shifting points within each flash and any mismatch between stamp and picture shows at some edge. For each frame, I compute from its stamp whether a flash was due. Due frames must be white at a corner, near the bottom and at the right edge. Other frames must keep the red marker at (2,2). At least three white and six plain frames guard against a vacuous pass.